Stopping the queue, stopping one item, deleting an item or clearing the queue can hang the main thread for as long as a transfer thread takes to notice. Clearing a queue with several running items waits once per item. A deleted item whose thread could not be waited for is kept alive until that thread hands it back, and it can be freed while an event handler further up the stack still uses it. These commands should never keep the UI waiting much longer than about a second. Deleted items should be freed only once nothing can still touch them, and the item-deleted event should be the last event raised for an item.

Today `StopQueue` detaches every thread and calls `Stop()`. It then calls `TFTPTransfer::waitForEnd(noted)` with no bound and clears every item's `Transfer` afterwards. `DeleteItem` relies on `item->StopTransfer()` returning whether the thread ended; if it did not, the item goes into `m_orphans` and is freed when that thread reaches `TakeNextItem`. `ClearQueue` loops over `DeleteItem`, so each running item gets its own wait. `Stop()` only closes the connection on the second call; the first merely lets the thread end after its current item. All of this makes the wait as long as the slowest transfer. The thread also writes progress into its item through `Item`, so an item cannot be freed while its thread lives.

The root cause is that ending a thread and releasing its item are coupled. I want to decouple them. First, `Stop()` aborts the client at once, so most waits end quickly. Second, the wait is bounded by a single limit (I'll make it one second), and `ClearQueue` marks every row deleted first and then stops all running threads together. A thread still alive after the limit is cut off. It is detached, so `onMain` runs no more handlers for it, its `Item` is cleared and it leaves `m_threads`. It stays in a `QPointer` list until it ends. Its item keeps it as `Transfer` meanwhile, so no second thread writes the same file. `threadEnded` releases that link later. A thread that is blocked in a call further up the main stack (`isWaitingForMain`) is not cut off: it will see the stop once that call returns and hand over normally.

For this to be sound, the thread must stop touching items. It keeps its own byte and percent counters. `progressSnapshot` and the hand-over copy them into the item, and `progressSnapshot` skips detached threads. The thread reports how the item ended through an `Outcome` (completed, failed or stopped), so `TakeNextItem` can tell a stop from a failure without guessing. The fresh-directory record becomes a shared pointer, which lets a cut-off thread safely hold it while it winds down. The destructor still waits for cut-off threads before freeing items, because their handler paths reach this object.

Freeing deleted items replaces the orphan list with a graveyard and a deferred reap. Freeing on the spot would be wrong, because `release` may run inside an `OnItemDeleted` handler or inside a stop wait that spins a local event loop, and a frame up the stack still holds the pointer. A scoped hold counter postpones the reap, and a per-item stop-waiter count keeps an item whose `StopTransfer` is still waiting. `StopItem` must notice when its item was deleted during the wait and return without touching its status.

Other edge cases: the retry timer must not fire its tick or the file-exists prompt inside a stop wait, so I stop it for the wait and make `TickRetryDelays` return while waits are in progress. `m_completedWhileStopping` must be reset when an item is taken again. A stopped outcome should not overwrite the status set by whoever is stopping. An item marked deleting gets no further events after `OnItemDeleted`.

Tests should pin down several behaviours. Stop, delete and clear each return within roughly the limit even when a thread is stuck. Clearing several running items waits once, not once per item. A cut-off thread's item is not handed to another thread until that thread ends. A delete from inside an item's own event handler does not free it under the caller. A thread that completes during a stop still leaves its item complete.